Every command's --help currently ends with the same exit-status note about imports committing, even for commands that never import or ask anything. Each command's help should describe the exit statuses it can actually return, so users and scripts can rely on it.

Today the main app sets one footer, written for imports ("0 done (an import committed); 3 nothing committed on purpose..."). CLI11 probably copies the parent's footer into each subcommand as it is created, so info, create and delete-meet all inherit import wording. I'll keep the exitStatus values and add three footer strings next to them in this header: a plain one (0 done; 1 error), one for commands that ask before changing anything (3 when the question isn't answered yes, or there's no terminal to ask on and no --yes), and the import one. Keeping the texts in one place stops them drifting apart.

The main app sets the plain footer before the registry runs. Then addImportOptions, delete-meet and remove-zero-times each set their own footer. After setup, the top-level help gets a summary footer that points to each command's --help. A test should run --help for info, create, remove-dupes, delete-meet, import-sdif and import-meet, check that each shows its own footer, and check that no non-import help mentions "import committed".